The Win32 list-view helpers can create a list, set its columns and fill its rows, but they cannot change column captions once the columns exist, and they cannot size the columns to fit their content. A new head-to-head window, opened from the Players window, needs both. Its captions change with the players being compared, and its columns must be wide enough that neither the captions nor the cells get cut off.

Today `SetColumns` inserts every column with its caption and width in one go. Nothing can later rename a column or adjust its width from what is actually in it. The head-to-head window probably puts player names in its column captions, so I want two small helpers next to `SetColumns`. `SetColumnCaptions` replaces only the text, with mask `LVCF_TEXT`, so widths and formats stay as they are; it walks the given captions in order and leaves any extra columns alone. `FitColumnsToTexts` sets each column to the widest of its header caption and its cells, plus a padding the caller chooses.

I could use `LVSCW_AUTOSIZE_USEHEADER`, but it treats the last column specially, and it gives no control over padding. Instead I count columns from the header, read each caption with `Header_GetItem`, and measure with `ListView_GetStringWidth`, so every measurement uses the list's font. I clear the buffer before each caption read in case the read fails. Text longer than the 512-character buffer gets truncated, which is fine for measuring. For an owner-data list, `ListView_GetItemText` likely goes through the parent's LVN_GETDISPINFO, so the parent has to answer it before fitting. The header file needs matching declarations. A test should check that a column ends up at least as wide as its longest cell and caption, and that renaming keeps the widths.